Automated runs against the dev service cannot get a verification code. Codes are only delivered after the behaviour check is passed, and a scripted client cannot drag that check's slider, so flows that need a code for an account and operation stall. These runs need a dev-only way to have a code delivered for a given account and operation and to read that code back directly.

Today the account routes cover QR confirm and refuse and the planned session status, but nothing delivers a code without the behaviour check. The pieces I need already exist: loadState and saveState handle the persisted data in dataDir, issueCode delivers a code for an account and operation as the check would, and lastVerifyCode reads back the latest code for an account. So I will add a raw route that takes account and operation from the query, loads state, issues the code, saves, and answers with the code plus a newline. A caller could scrape DATA/outbox.jsonl instead, but returning the code in the response saves every test from parsing that file. I will also register the route and note it in the header comment that lists the dev routes.

For edge cases, an empty account or operation gets a 400 with a short usage line. The account is fully decoded, because names may carry escaped characters. If saveState fails, I return 500 with "not saved" and no code, so a caller never gets a code that was not persisted. A test should check the 400 when either parameter is missing. It should also check that a 200 body matches the code just written to the outbox for that account, and that the code then works for the named operation.